The async context manager check in async_with's constructor looks up __aenter__ and __aexit__ on the manager's type using pybind11's attribute helper. It should use the project's own attribute-presence helper so behaviour and error handling match the rest of the runtime.

Right now async_with takes the manager's type via py::type::handle_of and calls py::hasattr for __aenter__ and __aexit__. If either is missing, it raises TypeError saying the object does not support the asynchronous context manager protocol. The project seems to have its own helpers in vn/ops.hpp, probably to keep attribute probing consistent, for example in how lookup errors other than AttributeError are treated. This spot still goes through pybind11's version, so it is out of step with the rest.

I'll include vn/ops.hpp and switch both checks to vn::hasattr with the same type handle and the same attribute names. The error message and the type-level lookup stay as they are. I still need to confirm that vn::hasattr accepts a handle and a C string and returns bool. A test should cover a manager that lacks __aexit__ getting the TypeError and a proper async context manager still working.